Several start and save paths misbehave around the data folder. A record file or daily copy that is a symbolic link is accepted, and the start's clearing of read-only files follows links out of the folder. The report of records put aside calls every one "missing or different", even when a month file still holds it or another computer changed it since. A start killed during the day's first copy leaves a claim that counts as the copy, so the morning is in no copy. When a share's mount drops away, commands write under the empty mount point or give misleading messages. These cases should be refused, named accurately, or left untouched, and tests should cover them.

Today the start checks the data folder and clears read-only bits one level deep, but nothing stops it at a symbolic link. A "data.db" that is a link, or a daily copy like "data.db.03" that is one, is used as is. Rotation would carry the link along, and the copy could later be read and taken back over "data.db". PrepareDataFolder also follows a link such as "kunden.dat" or "stat/a.sta" to a file in someone's home and makes it writable. So CheckDataFolder should refuse the start once, in one message box. That message names each linked file with "name -> target" and gives the "cp --remove-destination" command that turns it into a file of its own. The folder must be left byte for byte as it was, which a FolderSnapshot before and after can pin down. PrepareDataFolder should leave link targets' permissions alone.

The report of unsaved records is too coarse. UnsavedRecordsText sorts records into "missing or different" and "deleted here but still in the folder". I want it to take the archive folder as an optional argument. A record whose month file still holds it exactly is named with that file's path and the advice to dearchive that month again. A record whose copy in the folder has a later last-change date is reported as changed by another computer, with both dates. Everything else falls through as before. The edge cases belong in the test: a record the month file holds but with a different remark, a record changed later here rather than there, and one with no month file at all. All three must stay in the old group. Without an archive folder, the text must not mention "Archivdatei".

The daily-copy claim in "pravik.ini" is only a day and a fingerprint. Any claim for today therefore counts as today's copy, even when the process making the copy was killed with kill -9 before the rename. I'll extend the claim with the maker: computer name, pid and a process start mark. The name may contain spaces, so parsing must take the last two fields as pid and start mark. Old claims without a maker must still read and write back unchanged. A round-trip test over plain, simple and spaced names covers that.

Then two behavioural tests. In the first, a forked child starts a copy and blocks through the write-open override on ".data.db.01.tmp", signals through a pipe, and gets SIGKILLed. The next start must then make the copy from the morning state and shift yesterday's to ".02", and the final claim must carry no maker. In the second, a claim names a live child process. A save must not take it over. After the child is killed, the next save makes the copy from the state before that save.

Last, the share case. The data folder sits below a mount point that gets renamed away and replaced by an empty directory. Every data-folder command must say "Der Datenordner … ist nicht erreichbar" and write nothing. That includes export, which previously created "werk1/transfer", and "Neue Prüfnummer", which claimed no materials file. The first save should add only that nothing was saved, not mention window positions or daily copies. At exit, the failed save asks whether to retry, and nothing else is said.

Other changes probably have to go along: the error-code detail on archive writes, plant entries that point at another plant's folder, and archive end-to-end tests. These tests also need poll.h and the transfer, sysfuncs, unsavedend and stubs headers.